Clearing the list leaves the map where the user last panned or zoomed it, leaves the G-sensor chart holding the old trip's data, and leaves the last video frame showing. After a clear, the app should look as it does at startup: whole-world map, empty chart axis, blank video.

Today MapWidget's centre_ and zoom_ start at a world view, centre {20.0, 0.0} and zoom 2.0, but those values exist only as member initialisers. Once the user pans or zooms, nothing can return the map to them. ViewController::clearList removes the overlays but does not touch the view. The start values need a name, so I am moving them into static constexpr members that both the initialisers and a new public resetView() use. That keeps the startup view and the reset view from drifting apart. I am not reusing panTo, because it animates and the reset should be immediate. Instead, resetView stops animation_ first, so a pan still running cannot carry the view off again, and then calls setView.

clearList also has to give the chart no G-sensor data and no event marks, and clear the picture when the video widget is an MpvVideoWidget. A test should check that after a clear, centre() and zoom() equal the start values, even if an animation was running when the clear happened.